If the controller disconnects while the parameter window is open, the window still behaves as if nothing happened. The user can press Modify or Upload, or answer yes to the review question, and the prepared settings go on to whatever controller answers next. That controller may be a different one. What is wanted is this: once the controller is lost, the window stops offering anything that would send settings. It should tell the user plainly that the controller went away and that the parameters need to be read again. Save should still work, and it should still name the controller the window was opened for.

Today frmParameters holds identity_ as a reference to the DeviceIdentity it was given. The caller passes the link's current identity. The dialog never learns that the session ended. Modify calls confirm, which compares settings_ with the edited set, asks the review question and then fills change_ and accepts. Upload's enabled state after a load depends only on form.uploadEnabled. So a loss during the dialog goes unnoticed. The stored reference may also start to describe a new controller, and that would make Save name the wrong device.

I'll give the dialog a public controllerLost slot. The main window will connect the link's sessionEnded signal to it, and it will now pass the session's identity. The slot sets a controllerLost_ flag, disables cmdModify_ (which I now keep as a member) and cmdUpdate_, and shows the shared disconnected banner with a message to read the parameters again. Diagnostics and output calibration use the same banner. identity_ becomes a copy, so Save keeps naming the original controller. Disabling buttons is not enough on its own. clickLoad can re-enable Upload later, so it has to respect the flag. confirm also calls askYesNo, which runs its own event loop, and the loss can arrive during that question. So confirm checks the flag on entry, and it checks again after the answer before it sets change_ and accepts.

Tests should pin down several things. After controllerLost, both buttons are disabled and the banner is present. A later Load leaves Upload disabled even when the file allows uploading. Calling confirm after a loss leaves change_ empty. Firing the loss while the yes/no question is open and then answering yes still leaves change_ empty and the dialog not accepted. Save still names the original identity. I still need to check whether clickUpload goes through confirm or needs its own guard.